The speech enhancement, which takes out broadband hiss, can be turned on from the command line. The LV2 plugin has no controls for it, so plugin hosts cannot switch it on or set how far a bin may be turned down. Add both controls to the plugin, and have the tests confirm they reach the engine.

The plugin fills a Controls struct in port order through kControlFields, and ControlMapper::apply pushes only the changed values into the engine. A choice is cached in an int32_t member starting at -1, and a NaN means the port is unconnected. I add two fields at the end, enhance and enhanceFloor, so the existing ports keep their indices. The floor goes through the same choose helper as band and exponential, with range kMaxEnhancementFloorDb + 1, so it is rounded, bounded and only reapplied when it changes. The toggle goes through on() and setEnhancement, and is skipped when it is NaN.

The test helper defaults() builds Controls in aggregate order, so it needs the two extra values: off, and 30 dB. In the toggle test I set enhance to 1 and the floor to 12.4. The test then checks that enhancement.on is set and that floorGain equals 10^(-12/20). That shows the floor rounds to 12 dB and is converted to a linear gain.